Three things in the cashier's payment form (Tpar_kol) need fixing. First, when F2 is pressed while the focus is still in the cheque-amount box, the save runs before the box's own exit step. The payment is refused first, and only afterwards, when the focus moves, is the cheque asked for. The cheque should be asked for first, as if the user had left the box.

Second, after an event is picked, switching to another visit keeps that event's row, amount and kind. A later save could then store them against the wrong patient.

Third, when the database rejects a payment, the user is told the value they typed is wrong. The user should see the database's own message, nothing should be stored, and the typed amount should stay so the save can be repeated.

Today a save key pressed inside a box of this form does not go through that box's leave handling first. The existing cheque test records the order as Twarning, then the MessageBox with casebill::kMsgBadValue, then Tchek. In other words, the payment is refused because no cheque was accepted. Only after that does the focus move, and the cheque dialog appears for a payment that has already been turned down. The order is backwards: what leaving the box would have done must happen before the save judges the values. The other forms in this change follow the same rule, where a save pressed in a box stores what leaving it and then saving would store.

My fix is to have the save leave the box first, rather than special-casing the cheque box inside the save. That way every box with a leave handler behaves consistently. It also matches the shared check that walks every box whose leaving runs a handler.

The cheque test then changes shape. It scripts a rejection of the Tchek that now appears first, then answers the Twarning with But_yes. It expects the order Tchek, Twarning, MessageBox, with kMsgBadValue as the third dialog's text. There must still be exactly one row in d_pardakht, so the refused payment is not stored.

For visit switching, I want the pick to be fully forgotten. Paging down in Sh_row and accepting with Return in search_s().DBGrid_dar fills in an event row, an amount of 1000 in mab_naghd and kind 3 in c_kind. Typing another number into sh_p and leaving the box should load the new name. It should also put Sh_row back to "0", mab_naghd to "0" and c_kind to "1". A save afterwards, confirmed with But_yes, must leave d_pardakht empty, so nothing from the old pick is written against the new patient. Clearing only the row and leaving the amount would still let a stale amount through, so all three fields are reset together.

For database refusals, the save probably reports any failed insert with the same bad-value message used for user input. That message misleads the user. I will separate a value the checks refuse from an error the database raises, and show the database's text for the latter. The test puts a trigger on d_pardakht that raises 'payment refused'. On Postgres that needs a plpgsql function plus a trigger; on SQLite it uses RAISE(ABORT). A scope guard drops the trigger (and the Postgres function) even if a comparison fails, so later tests are not poisoned. With 40 in mab_naghd and F2 confirmed, the dialogs should be Twarning then MessageBox, and the last text must contain "payment refused". d_pardakht must stay empty, and mab_naghd must still read "40" so the user can retry without retyping.

The edge cases I need to watch are the rollback on failure and the cancelled save. On failure, nothing half-written may remain. In the cheque path, the rejected cheque must still lead to the refusal rather than to a silent save. The test file needs the Tsearch_s and casebill headers, plus QScopeGuard and QTableView.